Parts of the GUI sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and enums are packed onto a few lines. The code needs reformatting so the style check passes and later diffs stay clean. Behaviour must not change.

In DBusNotificationClient::AskCapabilities, the QDBusMessage::createMethodCall call for GetCapabilities is broken after the equals sign. Its continuation line runs past the column limit that the formatter enforces. Other files have the same problem: long QCOMPARE and QVERIFY lines, a registerObject call, and a getOpenFileName call. Some include blocks list core/lang/TextIds.h or WindowRuleSide.h out of alphabetical order. The Field and Command enums are packed onto a few lines. Two continuations are misaligned by a single space.

I will let the formatter reflow these spots. Hand-editing risks drifting from the configured style. Inside AskCapabilities I keep the first arguments on the declaration line and align GetCapabilities under them. The work is whitespace and include order only, so the reordered includes must still compile. No new test is needed. The existing tests should pass as they are, and a formatter dry-run over these files should report no changes.